When another program removes or sorts lessons in the index while the viewer is open, the viewer's list and lesson table go stale. Choosing an entry, pressing Next or pressing Enter can then show the wrong lesson or the wrong description. The viewer should notice the change on disk and show the lesson the chosen entry named, with the list matching the index as it now stands. Long entries that are cut short should also show their whole description as a tooltip.

Right now loadLessons fills lessonTable, entrySlots and the list once: when the viewer loads, and again after its own sort or deletion. A slot read later by currentSlot or by list position assumes the index is unchanged. A remove by another program packs and sorts the remaining lessons, and a sort reorders them, so the same slot now holds a different lesson. I want a cheap check before every read by slot. The scan will record an IndexStamp (size, mtime, device and inode), and I compare it with the current one. Reloading on every read would cost a full 999-slot scan each time, so I only rescan when the stamp differs. Before replacing the table, I capture the codes behind the list position, currentSlot and lastSelectedSlot.

After the rescan, each slot follows its code. A lesson that is gone gives way to the entry now at the list position. If the list position's own lesson is gone, the row is clamped to the same position within the new entry count. Empty-slot codes are left alone. The refill must not raise a selection event, so it goes through replaceEntries. Tooltips come from the scan's descriptions, which loadLessons also applies. Tests should cover a remove and a sort, followed by a choice in the list, Next and Enter. Each should check the shown code and description, the listed codes, the list position and the slot that currentSlot now holds.